The sources are not formatted consistently. Include order, line wrapping and brace-initializer layout vary from file to file. One example is the `PixelRows` initializer in `UltraHdrAppendix::prepare`. The code should match one project-wide style so that future diffs show only real changes and reviews are easier.

In `UltraHdrAppendix::prepare`, the `PixelRows` aggregate built for the gain map is wrapped by hand. It breaks after `map.height` and aligns the leftover `map.channels, 8` under the first initializer, just after the opening brace. Other files have the same drift. Some include lists are not sorted, some long boolean conditions run past the column limit, and some single-statement `if`/`else` branches sit on one line. I want one formatter configuration applied across the tree rather than hand edits, because hand fixes drift again.

For this file, the formatter's choice is to break right after the opening brace and put all six initializers on one indented continuation line. Nothing changes in behaviour. It is the same pointer, the `width * channels` stride computed as `size_t`, width, height, channel count and 8 bits, and `encode_jpeg` still gets `kGainMapQuality`. So no new test is needed. A useful check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.